The Windows menu designer can only edit the default menu, install.txt. The FLTK designer already lets an author choose a language from the toolbar, or add a new one, and each language is kept in its own install.<tag>.txt and install.<tag>.ini. Windows authors have no way to reach a translated menu. The Windows designer should offer the same choice of language in its toolbar, including adding a new language by its tag. Edits and saves should touch only the chosen language's files. The end-to-end test under Wine should prove this the way an author would do it.

Today the Win32 designer's toolbar holds only owner-drawn buttons, and each gets its tooltip through a block that builds a TOOLINFOW inline. Nothing there lets the author choose a language, so the session always edits the default description. The FLTK side already has a language chooser. Its item labels come from a helper local to that file, and its "Saved … in …" note comes from a member function. I mean to move both into a shared ULanguageNames header as LanguageItemLabel and SavedNoteOf(Session), so that both front ends name languages the same way.

On Windows I'll add a CBS_DROPDOWNLIST combobox after the tool buttons, sized LanguageWidth wide with a dropped list of LanguageListHeight. I'll keep a LanguageTags vector parallel to its items and a cmLanguage command. The tooltip block becomes an AddToolTip helper, so the box gets a tooltip the same way the buttons do. The box also needs the chrome font whenever the scale changes. The new methods are ShowLanguages, LanguagePicked, ChooseLanguage and AddLanguage. AddLanguage asks for the tag through a new AskLine dialog titled "New language". The window title should carry the tag in brackets, for example " [de] - menu designer", because that gives the test something visible to wait for. I could have used a menu entry instead of a combobox, but a box mirrors FLTK and shows the current language at a glance.

Now the test file. The existing drag test performs the xdotool drag of Install inline. I'll lift that into DragInstallAndSave so the new test can repeat it. LoadedMenu takes an optional stored file name, defaulting to install.ini, so it can unpack install.de.ini and install.fr.ini. I also need WaitForChange. The German .ini exists before the designer starts, so WaitForFile cannot tell me whether a save happened, and I have to poll until the file's text differs from what it held before. PickLanguage clicks the box at fixed unit offsets from the canvas's top left, LanguageBoxX = 700 and LanguageBoxY = -18. It then presses Down a given number of times and Return. That relies on the box sitting after the buttons and above the canvas. It clicks at 96 dpi only, where units and pixels agree.

The new test writes install.de.txt as a copy of install.txt with ",Install," changed to ",Installieren,", and packs both descriptions. Then it picks German and waits for the [de] title. It drags Install, saves, and checks that install.de.ini changed. The loaded German menu must have six entries, a first entry captioned "Installieren", and a position moved by (24, 16) units within 4. install.ini must be byte-for-byte unchanged, and install.txt must not contain the German caption.

Next it covers adding a language. The items are install.txt, de, then "New language…". With de shown, one Down reaches the question. The test types "fr" into the "New language" window and presses Return, waits for the [fr] title, then presses Ctrl+S. It expects install.fr.ini to exist, with a first caption of "Install", which shows the new language started as a copy of the default menu. install.ini must still be unchanged after that save.

Edge cases to keep in mind. Picking "New language…" and cancelling should leave the box on the language that was shown before. Switching languages keeps each language's own undo history and findings, and the tooltip says so. The xdotool timing has sleeps, and keys are sent with a delay, so that Wine's combobox list has time to drop before Down arrives.